The print dialog always builds a report of every group in the download. It ignores which rows the user has selected, and it leaves out the trace data. A header filled in for a download (batch and so on) is also lost, so reprinting that download later means typing it again. What is wanted: when several rows are selected, the report covers only those rows. When a download has been reported before, the dialog reopens with the header that report was made with. If that header cannot be archived, the user is told.

Today `openPrintDialog` passes `ReportContent{m_groups, {}}` to `Print`, which means all groups and no traces, and nothing connects the dialog's result back to the archive. I will take `selectedGroupIndexes()`. If it has fewer than two rows I fall back to every index, because a single selected row is most likely just the cursor and not a choice. From those indexes I build the content's groups and `m_traces.value(i)` so the two stay aligned. For the header, I ask `m_archive->reportHeader` for `m_shown.downloadId` and pass it to `Print` as an optional. I pass it only if it differs from a default `ReportHeader`, so a download that was never reported still gets the dialog's own remembered defaults.

When `Print::reportMade` fires, the new `keepReportHeader` stores the header. A download id of 0 or a missing archive has nowhere to keep it. I defer the store with a zero-delay single shot so that a failure message shows after the report's own outcome message and is not covered by it. The header file needs the new private method declared, and `Print` has to accept the stored header and emit `reportMade`, which still needs checking. A test should select three rows, save a PDF with a batch set, and wait until the archive holds that batch. It should then change the field before closing, reopen the dialog and see the archived batch rather than the edited one. Finally it should check that the PDF counts three groups.